Background work in the gateway (noticing a changed journal, creating the fax folders, finishing an import pass) only updates one or a few settings, yet each time it writes the whole settings record back to the registry, templates included. With a settings editor now in the web interface, such a background save can overwrite values a user has just changed. Background updates should write only the values they actually changed. The editor also needs a way to list the stored single text and integer settings by their registry value names, knowing which texts are hex byte strings.

Today SaveKey opens or creates the key and calls SetValues with everything ValuesOfKey builds for it, and Save runs this for the import and gateway keys after saving the templates. So any caller that touches two integers, such as ChangeFritzHigh and ChangeFritzLow in JournalChanged, rewrites every value of both keys from memory. Whatever was in memory when the background pass started wins, which is the cause of lost edits once another writer exists.

Rather than adding a dirty flag per field or a separate save function per setting, I filter: SaveKey takes an optional list of value names, builds the full value list as before, and erases every value whose name is not in the list. The declaration tables already carry the registry names, so callers can name exactly what they set. A new member, SaveValues, runs the filtered save on both keys and skips the templates. If nothing in a key matches, I return true before creating the key, so a partial save never creates an empty key or calls SetValues with an empty list. A misspelled name is quietly ignored, which is a weakness; probably it is worth checking the names against DeclaredSettingValues in a test. The full Save keeps its behaviour by passing no list. JournalChanged, EnsureFaxFolders and the end of RunPass switch to naming their values. std::find needs the algorithm header, and std::erase_if needs C++20, which the build probably already uses; that still needs a look.

For the editor I add StoredFields, walking kTextSettings and kIntSettings in declaration order and giving each a name plus a member pointer to either the text or the atomic integer, with hexBytes set from Encoding::kHexBytes; the lists stay out. Tests should pin that a filtered save leaves other registry values untouched, that an absent key is not created, and that StoredFields sets exactly one pointer per entry.